The NVRAM layer's read and write calls take a raw pointer plus a separate length. A write's length is a `uint32_t`, so every caller holding a vector has to cast its size down, and nothing stops a too-large buffer from being silently truncated. `nv_read_all` writes a whole partition's worth of bytes into whatever pointer it gets, with no way to tell whether the buffer is big enough. I want these calls to take the buffer and its size as one argument. Data of 4 GiB or more should be refused with an error, not cut short, and an undersized read buffer should be caught.

Right now `nv_read` takes `void *buf, size_t length, off_t offset`. `nv_read_all` takes only `void *buf` and passes `nv->part_size` straight to `ops->read`, trusting the caller to have room. `nv_write_all` and `nv_write_over` take `const void *buf, uint32_t length`. The `nv_ops` table mirrors those signatures for both `read` and `write_all`. The tests show the cost. Callers holding a `std::vector<uint8_t>` write `image.data(), static_cast<uint32_t>(image.size())`, and the cast hides any truncation.

I'll switch the public functions and the `nv_ops` callbacks to `std::span<uint8_t>` for reads and `std::span<const uint8_t>` for writes. A vector then converts directly. Where a test wants a prefix of a buffer, it can pass `{image.data(), length}`. The `on_flash` pointer in `nv_write_over` stays a plain `const uint8_t *`. It is an internal comparison aid sized by the partition, and I'd rather not widen this change to cover it.

The 32-bit limit has to live somewhere now that the type no longer enforces it. I'll put one check at the top of `nv_write_over`: if `data.size() > UINT32_MAX`, set `errno = EFBIG` and return -1. It runs before `partition_cache_forget_written` and before `written_before_failure` is reset, so a refused write has no side effects. `nv_write_all` funnels through `nv_write_over`, so one check covers both. The header comment on `write_all` should then say the backends can assume the data is under 4 GiB because `nv_write_over` refuses more. An alternative is to check in each backend, but that duplicates the guard and invites drift.

For `nv_read_all`, the caller now passes a span and I pass `buf.first(nv->part_size)` to the backend. I'll `assert(buf.size() >= nv->part_size)` first, since `first()` on a too-short span is undefined. An undersized buffer is a programming error, not a runtime condition, so an assert fits better than an errno path. A larger buffer stays allowed, and the doc comment should say "at least nv_part_size bytes". Short-read handling stays as it is: a non-negative `got` that doesn't equal `part_size` is still reported as EIO. This needs `<cassert>` and `<cstdint>` in the implementation and `<span>` in the header.

Beyond these functions, the MTD and MCDI backends must take spans in their `read` and `write_all` implementations. They'll probably read `data.size()` and `data.data()` where they used `length` and `buf` before. Every caller of `nv_read`, `nv_read_all` and `nv_write_all` needs updating too, including the MTD, MCDI, status-record and sim-host tests. In this MTD test file that means the writes of 100, 70000, each row's length, 4096/4097, 200000 and 5000 bytes, the `nv_read_all` on a 524288-byte buffer, and the single 4096-byte `nv_read`.

The existing tests should keep passing unchanged in meaning, and that is the point. The erase counts, the ENOSPC at 4097 bytes on a 4096-byte partition, the EINVAL for a zero erase size, the progress sequence and the reopen-failure behaviour all depend only on the length, which now travels inside the span. A new test could pin the EFBIG refusal, but building a span over 4 GiB without allocating it is awkward. It might use a span over a small buffer with a forged size, but that is undefined if anything reads it, so it only works because the check comes first. I'll think about whether that is worth it.